The per-device shadow register container still uses the old "C"-prefixed class name and lower-case size/empty accessors. This is out of step with the project's newer naming, where types drop the prefix and methods are PascalCase. Rename the container and its size accessor to match that style, and update every caller so the build stays consistent.

Today CShadowRegList only forward-declares CShadowReg. Because the list holds its registers through unique_ptr, it has to declare its constructor and destructor in the header and default them in the source file, where CShadowReg is complete. If I include the shadow register header directly, the type is complete at the point of declaration. Then the constructor can be defaulted inline and the explicit destructor can go away, along with the two out-of-line defaults in the source. Copy stays deleted. The lower-case size() and empty() match standard containers, but the rest of the model, such as the item list's Size(), is moving to PascalCase. So I rename size() to Size(). I drop empty(), which probably has no callers left, though I still need to check that.

Every user has to follow the rename: the register index, the document's TransferAll, and the benchmark, plus any other place that names the type or calls size(). I have to confirm the new include does not create a cycle through the shadow register header. That header already refers back to the list through SetDeviceList. A clean build of all targets is the real check.